Source files written in Windows-1252, the usual Western Windows encoding, should open, show and save correctly. Bytes 0x80–0x9F carry curly quotes, the euro sign and similar characters, and editing such a file must not corrupt them. Every byte must read into text and save back exactly as it was, including the few bytes Windows-1252 leaves undefined. When the edited text holds a character the encoding cannot store, saving must fail with an error that gives the byte position of the problem, and must never write something lossy.

The codec layer already has UTF-8 checks and repair, which is what RepairUtf8 and IsValidUtf8 cover in this test file. Windows-1252 differs from Latin-1 only in 0x80–0x9F. It maps 0x80 to the euro sign and 0x93/0x94 to the double quotes. It leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I want decoding to be total, so I map each of those undefined bytes to the C1 control with the same number, so 0x81 becomes U+0081. Then any file, even one that is not really Windows-1252, reads and writes back unchanged. The rest of the range, 0xA0–0xFF, maps straight to U+00A0–U+00FF, the same as Latin-1.

Encoding is where it can go wrong. U+0080 must be refused, because byte 0x80 already means the euro sign and so that control has no byte of its own. Only the five undefined controls go back to their own bytes. Characters outside the table, such as Chinese, are refused. Input that is not UTF-8 is refused too: a lone 0xE9, or a sequence cut short at the end of the text. Each refusal throws CodecError, and the message names the byte offset in the UTF-8 input where the bad character starts, so the save prompt can point at it. Replacing bad characters with '?' would be simpler, but it silently loses data.

The tests need to pin down several things. All 256 bytes must decode to valid UTF-8 and encode back to the same bytes. A few chosen mappings must hold in both directions: the euro sign, both quotes, two undefined bytes, é and the no-break space. Each refusal's message must contain the "at byte N" offset. The encoding still has to be wired into the open and save paths.